The fuzz target for the tool's text handling lags behind the command line. The number parsing that used to sit privately inside the option parser now has one shared reader, and nothing checks that reader directly. The fuzzer also never asserts that a rate given on the command line parses to a usable fraction in every mode that accepts one. The --diff mode has no completeness check at all. Extend the fuzzer so these paths are exercised and their promises asserted, and so a regression in any of them shows up as a fuzzer failure.

The fuzzer today picks a part by byte 0 and feeds the rest of the input as a file name, as NUL-separated arguments, as a Y4M header, or as text. That text is read both as a format name and as a rate. For arguments that parse, it checks that the job is complete for its mode: export, info, compare, make-sample, help and version. The option parser is being reorganised so that its old file-local parseNumber goes away in favour of a shared whole-number reader in snap/cli/values.h. The per-mode checks and --diff also live on the command line now. The fuzzer should follow all of that.

I'll start with the whole-number reader. It is the one place decimal integers get read, so it is worth fuzzing on its own. I don't want a separate input part for it. The text branch that already serves format names and rates can also call readWholeNumber on the same text. The bounds come from the 8-byte number field so they vary. When the number is negative, the range is [number, INT64_MAX]. Otherwise it is [0, number], which covers the zero and non-negative ranges the parser actually uses.

What the reader promises is checkable. An accepted value lies within the bounds. The text holds only signs and digits, so nothing like whitespace, hex or trailing junk slips through. The value also equals what strtoll reads from the same text. Comparing against strtoll pins the reader to the behaviour the old parseNumber had, which is what callers expect.

For arguments, the info mode now computes its frame interval from the fraction already stored on the job, so that 30000/1001 and 29.97 agree. That only works if every mode that accepts --rate fills that fraction when the option is given. So I'll add one check before the per-mode switch. Whenever job.rateText is set, the numerator and the denominator must both be at least 1. Putting it before the switch makes it hold for every mode, not just the ones I remember to list. The rate-text branch already checks the INT32_MAX bounds of parseFrameRate itself, so here positivity is enough.

SNAP_DIFF needs its own case in the switch. A diff job that parses must have an input, an other, an output and a writer. Its chooseWriter refuses any writer that isn't per-frame, so I'll require writer->perFrame too. The gain must also lie in 1..64. I still need to confirm that range against where the gain option is declared before I fix it in the assertion. Without this case, a diff job that is missing a name would simply fall through unchecked.

Last, the header comment has to describe the new coverage. That means the whole numbers, the rate check on every mode's command line, and the text being read as a whole number as well. The fuzzer then pins down three things. Whole numbers stay within bounds, are plain decimal, and match strtoll. A rate given on the command line always yields a positive fraction. A diff job is complete, with a per-frame writer and an in-range gain.